When text typed for the QQ zone goes past the limit, the share edit sheet shows a generic centred toast. It should show a small pop-up tip pointing at the character counter instead, with only one tip at a time, and the tip should go away when the phone is rotated. The test helper that collects on-screen notices must also see this tip, so that tests checking the limit message keep passing.

The file I'm editing is the test support code. Its `noticesOn(view)` gathers the text of every progress overlay and every toast on a view. The sheet is moving from a `kit::Toast` to a `VRSocialPopTipView` added directly as a subview of the edit view. Once that happens, the QQ-zone limit message will drop out of what tests read, and any test that asserts "分享至QQ空间上限为80个字" will fail.

So I'm adding a third pass over the view's direct subviews. It dynamic-casts each one to the pop tip type and pushes `tip->label()->text()`. Direct subviews are enough, because the sheet presents the tip onto itself and `popTips()` searches in the same shallow way. A recursive walk would be wider than the sheet needs. I also need the include for the pop tip header.

Tests should pin down three things. The limit text appears as a notice. Only one tip is shown even if the limit is hit twice. The tip is cleared after a rotation.